Two cleanup runs that start in the same second get the same log name, and the second run truncates and overwrites the first run's log. That destroys the record of what the first run moved to the trash, so it can no longer be restored. Each run needs its own log file, and an existing log must never be written over. The list of past cleanups, and the choice of which log to restore from, must also order logs correctly: newest run first, including several runs within one second.

Today `CleanupLog::open` builds the path from `fileName(now())`, which is "cleanup-" plus a yyyyMMdd-HHmmss stamp plus ".log". It opens that path with WriteOnly | Truncate | Text. A second run within the same second gets the identical name and wipes the earlier log. Elsewhere, `recentCleanups` lists "cleanup-*.log" sorted by name in reverse. That ordering works for plain timestamps, but it would break once names carry a run number: "-10" sorts below "-9" as text, and the unnumbered first run would sort oddly against its numbered siblings.

My plan is to give `fileName` a run number and add a "-N" suffix only when the run is greater than 1, so existing names stay as they are. In `open` I walk runs from 1 up to a cap (kMaxRuns, 9999) and open with NewOnly instead of Truncate. The OS then refuses any name that already exists, so a concurrent run cannot win a race between a check and the open. If the open fails and the path neither exists nor is a symlink, the failure is something else, such as permissions, and the search stops. I count a dangling symlink as taken, because NewOnly refuses it too. If nothing opens, `m_path` keeps the unnumbered name, which matches what the function returns today on failure.

For listing, I add a static `CleanupLog::logs()` that matches names strictly: an 8-digit date, a 6-digit time, and an optional run of 1 to 9 digits with no leading zero. Other files such as "cleanup-notes.log" are skipped. It sorts by the time string descending and then by the numeric run descending, with a missing suffix counting as run 1, and it returns full paths. The nine-digit limit keeps `toInt` in range. `recentCleanups` switches to this list, and a new `latestRestorableLog` in AppState probably uses it as well to pick the newest log that can be restored.

The test should pin the clock, pre-create logs including "-9", "-10", a log from an earlier second and a non-matching "notes" file, then open two logs. It should check that the two paths differ, that both are open, that the order is numeric (10 before 9), and that every pre-existing file keeps its original size.